Two-word stack and instruction-stream transfers are implemented twice: once in microops/FreshSteps.h and once in the whole routines of cpu/AccessSteps.h. Microroutines should rely on one set of long fetch, read and push routines. That set must keep the fresh-entry shortcut, so there is one place to maintain and reason about.

Today mcrPushReturn, mcrPEA, mcrLINK, mcrUNLK, mcrRTS and mcrFetchExtLong call PushLongSteps, ReadLongSteps and FetchLongSteps from microops/FreshSteps.h. Those calls skip re-unpacking the status word for the second word when the first access was prepared by the same call. The routines in cpu/AccessSteps.h (FetchLongRoutine, ReadLongRoutine, PushLongRoutine) fall through from step 1 into the Steps* helpers, which prepare the second word in full. So they lack that shortcut, which is why the separate header exists. Comments in the read-steps template and in MovemTransfer also cite FreshSteps.h as the place that explains why the latches stay valid.

I will make step 1 of each routine take a fresh path and move the justification comment into AccessSteps.h. Case 1 of the fetch routine calls a fresh long-fetch helper. Case 1 of the read routine calls a fresh long-read helper. Case 1 of the push routine writes the second word with only AccAddress and AccDataOut set. Steps 2 and 3 stay on the full Steps* helpers, because a resumed access has the fault frame's latches. Then the callers switch to the *Routine names, the includes go, and the comments point at cpu/AccessSteps.h. Tests should check that a fault on the second word resumes correctly for each routine, and that fresh runs produce the same values and SP changes as before.